On Linux, the list of serial ports a program can open should include both the serial device nodes udev knows about and every COMn name from the port map. It should be sorted with no duplicates. The Windows list should keep offering the system's COMn names. The listing belongs with the ports code, not the serial device bindings.

Right now PortNames is declared in the serial device bindings header. Each platform binding includes ports/PortMap.h to build the list there. The Windows one reads the SERIALCOMM registry key into a std::set and then walks the names from QueryDosDeviceA. That puts port enumeration in the wrong layer: the device code only needs to open and drive a device. I'm moving the declaration into the ports namespace, next to Current(), with a comment saying what it returns on each platform. On Linux, the definition goes in the udev-based port list file. It collects each node from platform::ScanDevices().Devices, then adds ComName(n) for every number from EntryNumbers(), then sorts and removes duplicates.

Sorting and then using unique handles the case where a COMn name could also appear as a device node, though I'm not sure that happens. The termios and Win32 bindings drop their PortMap include. The Windows registry logic probably needs a new home on the ports side, and I still need to check that. Callers of the old serial::device::PortNames need a look. A test should pin down that the output is sorted, has no repeats, and contains both device nodes and mapped COMn names.